The statistics window still shows English text whatever language the player picks. The title "WORLD STATS" and the "Normal", "Extra" and "Super" parts of the per-mode played labels are fixed English. They should follow the selected language like the other row labels, so a translated window doesn't mix in English.

In StatisticsWindow::PrepareShowing most row labels already come from label(MsgId::...). The three per-mode rows are built from `played` plus a literal " Normal:", " Extra:" or " Super:". The title box is drawn with QStringLiteral("WORLD STATS"). So those pieces never change with language_. The world top ten windows have the same problem with "WORLD TOP TEN", and they are being moved to MessageText as well. I'll follow the same pattern here and not add a separate translation path.

I'll build the mode rows as played + " " + label(MsgId::MsgModeNormal/Extra/Super) + ":". That keeps the same layout and colon as the neighbouring rows. The title becomes Q(MessageText(MsgId::MsgWorldStats, language_)), and the other DrawTitleBox arguments stay as they are. The new message ids need entries for every language in the message table, which still needs a look. A test should check that the title and the three mode labels match MessageText for a non-default language.